Today the first failure in a folder walk ends the whole count. A file that cannot be opened or read, a folder that cannot be listed, or a path too long to form stops the run, and everything after it goes uncounted. On large trees with a few locked or unreadable entries, that makes the tool useless. I want an opt-in mode that keeps going. In that mode each failure is still reported, the rest of the tree is still counted, and the walk still ends with an error: the first failure it met. The console should close with a line saying how many files could not be counted and how many folders could not be listed. The thread count should also include the walk's own thread, which should help with counting instead of only waiting.

Right now CTreeWalk::Walk breaks out of its loop on every failure. That covers a sub-folder listing that ends with an error, a name that PushName cannot append, and an OpenSubFolder that does not answer kOpened. EnterFolder returns the status from CountFiles or from StartListing as soon as either fails. CountFiles does the same for any file it cannot open or count, in both its pipeline path and its inline path. The walk has nowhere to remember a failure and carry on, so stopping is the only thing it can do.

I want a single decision point, a small KeepGoing(failure) helper. Without the option it returns false and every site behaves as it does now. With the option it records the failure in a new firstFailure_ member, but only if nothing was recorded earlier, and it returns true. Each failure site then clears its local status and moves on. A folder whose listing fails is left. A sub-folder that cannot be opened is popped back to the parent lengths. A file that fails is skipped without being counted. Walk resets firstFailure_ at its start. At the end it returns the hard status if that failed, and firstFailure_ otherwise. The header comment for WalkFolder has to describe this.

I also want to merge the two file paths in CountFiles into one CountFile method, so that the keep-going choice is made in one place and not once per path. CountFile tells the sink about its own failure and returns the code. The pipeline can now return a null slot from NextFile, so CountFile returns hr::kFalse in that case. CountFiles treats kFalse as "take no more files" and sets stopped_. EnterFolder gets a similar rework: a failure from CountFiles and a failure from StartListing go through the same handling. When going on, EnterFolder leaves the folder straight away and returns kOk.

One edge case needs care. When OpenSubFolder returns something other than kOpened or kFailed, the path could not be formed, and today that case is silent. That is acceptable while it ends the walk, because the walk returns the failure. When going on it is not acceptable: the folder's files would quietly drop out of the count. So with the option on I report it as a kSearchFiles failure as well. A failing PushName is skipped with continue, just like the other sites.

The pipeline changes too. It should start threads minus one workers, since the walk's thread counts whenever it would otherwise wait. It takes the keepGoing flag so it stops dropping queued files after a failure, and it takes a thread starter from the options so tests can make thread creation fail. out_ becomes an IWalkFolderEvents pointer. Because of that, the inline path sends FileCounted straight to sink_. The console side wraps its sink to count failures and prints the closing summary. I still need to check that the pipeline's cancellation really leaves later files alone when keepGoing is on.

Tests should build a tree with one unreadable file, one folder that cannot be listed, and one path that is too long. With the option on, every other file must be counted, each failure must reach WalkFailed exactly once, and the result must be the first failure. With the option off, the walk must still stop at the first failure. The same events in the same order must come out with threads at 1 and above 1. A starter that always fails should leave no workers, and every file should still be counted on the walk's thread.